The palette builder reads about fifty colour keys from the skin's GLOBALINFO section as a long run of near-identical assignments. Each one names the entry, the key, the default, and whether the value keeps its alpha byte. Because of this, it is hard to check that keys and defaults match up, and adding a colour means copying yet another line. I want the key names, defaults and read order to be set out so they can be checked at a glance. The built palette must not change: the same keys, the same defaults, the same 64-bit reads for the button colours, and defaults that follow earlier entries must still do so.

Right now TacSkinPalette::Build writes into Palette one entry at a time. First come five skin-wide keys: COLOR, FONTCOLOR, TCBOTTOM, TCTOP and BORDERCOLOR. Then the EDIT and selection colours are taken from sections. After those comes a long block of r.Global and r.Global64 calls, from EDITTEXT_OK down to the mixed-case COLORTONEYELLOWTEXTActive. The block is regular, but it hides its structure. Half the defaults are constants. Some copy an earlier entry: the inverted and odd-row edit colours come from pcEditBG or pcEditText, the button borders and fonts from pcBorder and pcLabelText, and the active tones from their plain tones. A few are computed from the main colour with MixColors and kOpaque. Only the six button gradient colours go through Global64.

I want each read to be a row of data: entry, key, default, and whether it keeps alpha. A single loop can then read the rows. A table of constant defaults won't work, because many defaults depend on values read earlier in the same build. So each default will be a function of the palette as filled in so far, called just before its key is read. Small templates cover the common shapes. Fixed gives a constant, Same copies an entry, and MainMixed mixes the main colour with a weight. The rest, such as MainOpaque, EvenRow and the button-face default, become plain functions. Function pointers in a constexpr array keep the tables static and easy to read. The loop takes a std::span, so it needs that header.

The order is what matters most. A Same default only gives the old result if the entry it copies has already been written. That means the tables have to keep the old sequence exactly: the tone colours before their active versions, the text colours before their active versions, and pcBorder and pcLabelText from the skin-wide table before the button rows. Splitting the keys into two tables, with the section-derived EDIT and selection colours read between them, keeps pcEditText and pcEditBG in place before the edit defaults that depend on them. The old code read the main colour into a local once. Reading Palette[pcMainColor] inside each default gives the same value, because nothing in the second table writes that entry.

Some odd details have to carry over unchanged. Caution and Bypassed reuse EDITTEXT_ALERT and EDITBG_ALERT. The two keys with the lowercase "Active" suffix keep their mixed case, along with the comment that it belongs to the skin format. WithAlpha is set on exactly the six BTNCOLOR rows. Everything else stays a 32-bit read, including the button border and font rows, as before. The GRIDLINE read and the code after it stay as they are. GRIDLINE's default is the -1 sentinel and its fallback is a mix, so it doesn't fit a row without a special case.

Fixed takes a TColor as a template argument, which is fine as long as TColor is an integral type. That needs a quick check where it is declared, and so do the clBlue, clRed, clWhite and clBlack constants used as arguments. Global and Global64 should accept the TColor that the default functions return. That probably holds, since the old calls passed the same kinds of values.

A test should build a palette from a skin with no GLOBALINFO colour keys and compare every entry in both tables to its expected default. It should set BORDERCOLOR, FONTCOLOR and a tone such as COLORTONERED, then check that the dependent button and active entries follow them. It should confirm that a BTNCOLOR value with an alpha byte keeps it while a BTNBORDER value does not, and that the mixed-case keys are picked up under their exact spelling.